Pressing 计算 writes the month's withholding records into the year's ledger at once, even though the register itself stays unsaved. If the user then discards the register, opens another or starts a new one, the ledger keeps figures that no register file holds. The ledger should change only when the register is saved, and be written before the register file. If the register cannot be written, the ledger should be put back. Calculating and then abandoning a register should leave no trace.

Today Calculate saves the ledger of the month through SaveLedgerOfMonth before it writes results into the grid. Remember also writes the pay month beside a saved register right away. RegisterCommands knows nothing of this. It never reaches the withholding side, not even through the new-register hooks NewRegisterSaved and ForgetNewRegister, whose callers probably need a look. I want to move the ledger write into the save itself, so the withholding side has to hear about the register file's life. I'd rather not have RegisterCommands call WithholdingCommands directly, so I'm adding a small listener interface it holds by pointer. It gets three calls: one before the save that can veto it, one after that reports whether the file was written, and one when another register replaces the one shown.

Order matters. The listener runs after MaySaveAt, so a refused path never touches the ledger, and before SaveRegisterFile, so the ledger is written before the register file. A false from the listener returns kFailed, and the listener has already told the user why. After the write I report `saved`, so the withholding side can restore the records it replaced when the register file failed. In New the listener hears RegisterReplaced after the shown structure is reset. In Open it hears it once the path is set and before loading, so a failed load still drops any pending month. Tests should pin down several cases. Calculating and then opening or starting anew leaves the ledger untouched. A save writes the ledger with entries sourced to the saved path. A register write failure puts the ledger back. A ledger refusal leaves the register file unwritten.